Now that the app makes a daily backup of the data files in バックアップ/yyyymmdd when it starts, test helpers that list or snapshot the data folder pick those copies up. Tests that compare folder contents then fail for reasons unrelated to what they check. The helpers should leave out the daily copies, which are tested separately.

Today TempFolder::fileNames lists every entry at the top of the data folder. The recursive folderFiles snapshot maps every regular file below the folder to its bytes. With the start-up daily backup, fileNames picks up バックアップ and folderFiles the files in its dated subfolder, so "nothing is written" comparisons break. I'll declare a shared predicate in the header. It matches relative paths under "バックアップ/" that begin with eight digits and then end, continue with a slash, or continue with ".tmp". The last case covers the temporary name used while the day's folder is being filled. folderFiles skips any path that matches.

fileNames works only at the top level, so it must not simply drop バックアップ. That would hide ordinary backups that other tests expect to see. It drops the folder only when every entry inside it is a daily one. An empty バックアップ also counts as "only daily" under that rule, which I accept. Tests should check both cases: a folder with only daily copies is hidden, and one that also holds a データ file is still listed. The fsync and start-up fault tests also need to allow the backup's own message box.